Wide-pen arcs and ellipse outlines in the shape rasterizer do not match QPainter. From ratio 1.5 the pendulum figure's arcs, and at ratio 2 its dot outlines, differ along their edges in almost every frame. For that reason the desktop keeps QPainter for these shapes, while the browser draws them with this code. Wide strokes should give QPainter's pixels, at least for circles and the figure, so both front ends draw the figure the same way.

Today a pen two or more pixels wide goes through WidePolyline. It flattens the ellipse or arc cubics into points and builds the band from that polyline. It keeps only the pieces of non-zero length and adds contours turned to run the same way round so that the winding rule fills their union. QPainter does not stroke that way. It offsets the curve's cubics themselves, so along the band's edges our pixels differ from its pixels. The sweep test counts this in thousands of frames at ratios 1.5 and 2. I will build the band from offset cubics instead. OffsetCubic moves each leg of the control polygon along its normal and puts the new controls where the moved legs meet. A leg of zero length takes its neighbour's direction. If every leg is degenerate, the cubic is returned as it is. Legs that are nearly parallel fall back to the point on the later leg. WideBand joins the two sides into contours, and FillContours fills them with the winding rule. Both OutlineEllipse and Arc then use this path. The one-pixel cosmetic path stays as it is.

For circles this should match exactly. For other ellipses the painter splits a side where one offset cubic is too far off, and I do not do that split, so roughly a third of those cases still differ. The tests must set the figure's bounds at 1.5 and 2 to zero, reset the random-ellipse and random-arc bounds at 2.00, and update the cross-processor digest. The header comment also needs rewriting to match.